The main window recognises hosted views by the C++ class name of each view window, with the namespace stripped. This forces every view class, including test stubs, to carry a name like TfrmListdata. Views should be identified by a name set on the window itself, so classes can be named freely.

Today view_class_name maps a view number to a class string such as "TfrmListdata". hosted_class_list gives the classes that a view switch closes, by list position, with positions 4, 8, 11 and 13 empty. plain_class_name reads metaObject()->className() and drops the namespace so that the two can be compared. That ties identity to the type name. A stub in the tests has to be declared as stub::TfrmListdata just to be found, and renaming or wrapping a class silently breaks lookup. I will switch to objectName. It is set per instance, it needs no namespace stripping, and it is already the way Qt looks up children. So view_class_name becomes view_object_name returning "frmListdata" and the like, hosted_class_list becomes hosted_view_names with the same positions and the same empty gaps, and plain_class_name goes away.

Every view constructor now has to set its objectName, or it will no longer be matched. The SMS, voice and fax views share "frmSmsMain", as they shared one class before. Visits stay out of the closing list. Callers that compared plain_class_name results probably need to compare objectName() instead, which is worth a look across the project. The tests should give the stubs ordinary class names and set their objectNames in the constructor. They should check that a view switch still finds, refreshes and closes the right windows.